Each tervix-cli test program, including the focus test, carries its own copy of the code that runs the command-line tool and the code that starts the simulated cameras. The copies have drifted. The main CLI test clears debug output from the environment, can pass input and environment variables, and gives up on a hung tool, while the focus test does none of this and can wait forever. I want one shared way to run the tool and start the fleet, so the tests behave alike and a fix to how the tool is run only has to be made once.

Today the focus test defines its own `Run` struct holding the exit code, stdout, stderr and a `json()` accessor. Its `cli()` copies the system environment, removes `TERVIX_PASSWORD`, starts `tervix-cli` from `TERVIX_BIN_DIR`, closes stdin and calls `waitForFinished(-1)`. `initTestCase` fills a `devsim::FleetOptions` for 127.0.91.31 on `Port` with discovery off, builds the `Fleet` and checks `start(&error)`. The snapshot, templet and stream tests each have almost the same copy. The main `CliTest` has a richer one with a `Call` struct for environment assignments and stdin input, removal of `TERVIX_DEBUG`, and a 30-second limit after which it kills the process.

That drift is the problem. A focus run that hangs blocks the whole test binary, and a `TERVIX_DEBUG` left in the developer's shell can change what the focus test reads from stdout. Because the copies are nearly identical, I want a single helper used by all of them rather than patching each file. I am moving the runner into a shared `cliprocess.h` as `runCli(args, Call)`, together with `Run`, `Call` and a `startCliFleet(FleetOptions)` that builds and starts the fleet and returns it, or nothing if it fails.

`Call::port` stops being a bool that means "append the fleet's port" and becomes the port number itself. The focus test is why a fixed per-file default does not fit. The snapshot, templet and stream tests always add `--port`, but the focus test does not: most of its calls read a picture file with `--image` and have no camera to reach. So the focus `cli()` passes an empty `Call`, which should add no port. `followsTheLiveStream` calls `runCli` directly with `.port = Port` and drops the hand-written `--port` pair. I still need to check that an empty `Call` really adds no `--port`, and that the helper keeps removing `TERVIX_PASSWORD` and also removes `TERVIX_DEBUG`. `CliTest::cli` gets `{ .port = Port }` as its default, so its calls behave as before.

The fleet setup becomes `startCliFleet` with designated initializers, followed by `QVERIFY(m_fleet)`. That check no longer carries the start error, so the helper probably has to report it itself, for example through a warning. I still need to look at that, or a failing setup will leave only a bare check failure. The member type of `m_fleet` has to match what the helper returns, which is probably still a `std::unique_ptr<devsim::Fleet>`.

With the shared header in place, the focus file no longer needs `fleet.h`, `<QProcess>`, `<QJsonDocument>` or `<memory>`. It still uses `QJsonObject` through `run.json()`, so the header has to bring that in. `QJsonArray`, `QFile`, `QTemporaryDir` and `QTest` stay. The argument lists can become plain string literals in place of `QStringLiteral` wrappers, which the main CLI test already does, so the build allows the implicit conversion.

The tests themselves should not change. `measuresAPicture` still compares the printed value and the JSON `focus` field with `FocusMeasure::measurePlain`. The bad-picture rows still expect exit code 1, the message on stderr and an empty stdout. The live stream still expects exit code 0 and a `values` array. If all of these pass unchanged in every migrated file, the shared runner is faithful to the old copies. A run that would otherwise hang should now end within the helper's time limit.